Indexed access on a non-const EventSeq hands back a mutable SongEvent by casting away const from the read-only lookup. That makes every plain seq[i] a path for writing, even though ids must never change. Indexing should be read-only, and in-place edits of records should go through iteration only.

Today EventSeq has two subscript overloads. The const one returns a const SongEvent reference. The non-const one wraps it and const_casts the result, with a comment saying the record and payload may change but the id may not. So on any non-const sequence, even a read like seq[i].id goes through the mutable overload. Nothing but a comment stops a caller from writing to the id, and that would break IndexOf. The iterator already gives mutable access. I would rather keep one sanctioned way to edit in place than keep a const_cast shim next to it. So I drop the non-const operator[] and move the comment onto the iterator alias.

Read-only callers on non-const sequences still compile, because they now resolve to the const overload. Any caller that writes through seq[i] stops compiling, and each one needs to become iterator-based; I still need to search the project for those. The BackwardAndForwardSteppingByIndex test writes seq[17].record.flags. It should instead set the flag through std::next(seq.begin(), 17), which means adding the iterator header. The test should still check that the change is visible through seq[17] and that IndexOf(18) remains 17, so that editing a record leaves the lookup by id intact.